The picture file code keeps its own copy of a drawing's settings: the field texts, section X0–Y1, Imax and palette. It copies these field by field into and out of the record that goes into a file. Each new setting then has to be carried by hand in several places. Saving, copying and restoring should work from the single shared description of a drawing.

Today the codec header takes a RunRecord from the render layer. The codec has toPictureRecord and toRunRecord, which copy fieldTexts, x0, x1, y0, y1, imax and palette one by one between RunRecord and PictureRecord. If a member is added and one of these copies is missed, it is silently lost when a picture is written or read. I am switching the codec's Contents, write and sectionText to the core Drawing type. PictureRecord holds a Drawing plus complete, so it can be built as {record, complete}, or as {record} for sectionText. Reading then just returns record->drawing, and surfacePicture takes a Palette.

A thinner wrapper around RunRecord would keep both types and the duplication, so I am not doing that. Switching also pulls in PictureFiles, PictureHistory and PictureRestorer, which all held RunRecord; the restorer's pause-button include moves to form as well. Tests should round-trip a Drawing through write and read with every field intact, check that complete survives, and check that sectionText still gives only the X0/X1/Y0/Y1/Imax lines.